The curtain tie-back panels draw wrong when their frame does not start at the window's top, for example when the proscenium sits inset inside the dropdown page. The tie point and shoulder heights are taken from the window's origin. They should come from the panel's own top. The outline should keep its shape wherever the rectangle is placed.

In TieBack::path, the x coordinates already come from minX and maxX, and the path starts at minY. But `tie` is set to 0.62 * rect.height() as a plain offset with no minY added. The shoulder control point is 0.55 * tie, which is a fraction of an absolute y value. When the rect starts at y=0 this is harmless. Once the rect is pushed down by page padding, the tie and the shoulder stay near the window's top, and the curve bends back above the panel. flareY is derived from tie and maxY, so it shifts too.

The fix is to measure heights from the shape's top. I set tie to minY plus 0.62 * height, and I give the shoulder its own shoulderY at minY plus 0.55 * (tie − minY). That keeps the same proportion as before without multiplying an absolute coordinate. flareY then follows on its own. Swags has the same flaw with 0.55 * maxY and 1.35 * maxY and needs the same treatment. A test should build each shape at the origin and again at an offset rect such as (12, 40), and check that every point and quad control point moves by exactly that offset. A gallery image with the proscenium padded inside the page would show it visually.